When the saved settings record is applied, the effects and music volumes it holds should reach the engine's "sfx" and "music" sound types, and a muted type should play silent while still remembering its saved volume. This matters because the record is applied on the boot worker during the "Integration" step, before any scene exists, so nothing later corrects it. The engine's sound state should only be touched on the main thread, with the values arriving on its next drain, and the tests should cover this path.

The record carries "sfxMute", "sfx", "musicMute" and "music", and applying it probably only fills SoundUtil's switches and volumes today. I want `OptionsMenu::loadSettings` to also give the engine types their effective volume: 0 when the type is muted, otherwise the saved value. SoundUtil keeps the saved number either way, so unmuting brings back the old level. Because loadSettings runs on the boot worker, I do not want to call EngineSound from that thread. The sound engine is probably not built for calls from other threads. So the volume change goes through platform::app::MainThread and lands on the next drain. Leaving it until a scene opens would not work, because the record is applied before any scene exists.

I still need to check how MainThread behaves when loadSettings is already on the main thread. Does it run the work at once, or queue it until the next drain? The other callers of loadSettings depend on that answer.

In the test fixture I reset both engine volumes to 1.0 in SetUp, next to the captions and hints resets. Without that, a volume left over from an earlier test could make the "not yet applied" check pass or fail for the wrong reason. The settings-screen test file does the same reset for the same reason.

The new test builds a record with sfx muted at 0.5 and music unmuted at 0.25. It runs loadSettings on a std::thread and joins it. It then checks that music is still 1.0, which proves nothing reached the engine from the worker. After MainThread::drain it checks that sfx is 0.0, music is 0.25, and SoundUtil::sfx is still 0.5. The test needs the thread and EngineSound headers.